Extension modules keep their cached objects in a shared per-module state record addressed by numbered slots and by opaque keys. Each module defines an enum of slot indices, looks entries up through untyped `PyObject*` getters, and smuggles native pointers alongside them through a `void*`. Some modules, such as the source scoring one, keep a file-level global instead, and that global is never released. Each module should be able to declare its own typed state, with named fields that it owns and that the garbage collector sees. The layer's own cached objects should be kept separately from each module's state.

Today `ModuleState` holds a fixed array of `Slot`s, each pairing a `Ref` with a `const void* native`, plus a vector of `keyed_` entries looked up linearly by pointer. Its destructor deliberately releases every reference instead of dropping it, and its `traverse` visits both collections. `ModuleDefinition::traverse` just forwards to `state_.traverse`. Callers pay for this design. Brantor compares `Py_TYPE` against an untyped `cached(slot)` and casts the native table back from `void*`. The function-type cache goes through a numbered slot, and constructor records go through `find`/`keep` keyed on a `FunctionDef` address. Tavrin avoids the record altogether with a process-lifetime global.

I'm replacing this with two typed layers. The capi layer keeps its own state (the function type, for now) and reaches it through `layer_state()`. Each module declares a plain struct, like `QuilletState` with `TypeRef`/`Ref` fields, and exposes them through a `refs()` tie so traversal can walk them generically. `ModuleDefinition` therefore takes a `TraverseState` callback and a `state_kind` tag in its constructor. `traverse` first visits the layer through `detail::traverse_state(layer_, ...)`, returns early on a nonzero status as `Py_VISIT` expects, then calls the module's callback. The slot-range check and linear key search go away, because fields replace indices. Constructor records become objects that own their function and build it lazily in `ConstructorRecord::make`.

Every user of the old API has to move over. That means brantor's `capture_module_objects` (the tree type now gets set elsewhere, probably where the type is made), quillet's `cached`, tavrin's `state`, and `resolve_tuple_call`'s callers. I still need to check where the layer and module state objects live and who constructs them. I also need to check whether the old release-on-destruction behaviour is still needed at interpreter shutdown. Tests should pin down that exact-type checks still pick the native counter path and reject a substituted class. They should also show that cached objects survive a collection and are reported by traversal.